When a MOBI 6 book is reflowed to EPUB, every heading seems to come out at one level and ignores how deep its entry sits in the book's contents. Each heading should take the level of its contents entry so the converted book's structure matches its table of contents.

The test for the contents keeping every entry of the book's NCX with its nesting already checks the EPUB-sourced manual: its contents landings after the first match its labels after the first, and the first entry's text starts with "Руководство по станции". There is a MOBI 6 build of the same manual, reflow_manual_mobi6.epub. Its headings probably all come out as h1, because MOBI 6 markup has no real heading levels. The fix is to look up each heading's entry in the contents and re-tag the heading by that entry's depth. That is more faithful than guessing levels from font size or keeping h1 everywhere. The code that does this probably lives in the MOBI 6 reflow step and still needs a look. Edge cases are headings with no contents entry and entries nested deeper than h3.

For the test, I load the MOBI 6 book with Epub and count headings by tag: 4 h1, 6 h2 and 2 h3. These counts have to match the nesting of that book's NCX, so I need to check them against it. Counting by tag pins down the level mapping without tying the test to exact heading text.